The spelling commands in the main window (project spell check, topic spell check, and the download-spelling item in Help) appear in the menus but are not wired to anything, so nothing happens when they are used. They should work like the other bound commands. The chosen spelling language should also be kept between sessions.

Today the main form header declares accessors and owned pointers for each command group: markup, project actions, dialog commands, undo menus and so on. It has nothing for spelling. The form test keeps "ActionProjectSpell", "ActionTopicSpell" and "ActionHelpDownloadSpell" in its notYetBound set. I'll add a TSpellActions group as a peer of TDialogCommands. It is forward-declared, held as spellActions_ with a nullptr default, and exposed through SpellActions(). This follows the existing pattern and keeps the form itself thin. I'm not putting spelling handlers directly on the form.

In BindCommands I create it from context_, the rich edit and the form, then call its BindActions with actions_. In FormClose I free the speller before the registry flush, because freeing it is what saves its language, and the flush has to come after that. The FormClose call assumes BindCommands has already run, which is probably always true. The test should drop the three spell actions from notYetBound so that a real binding for each one is required.